On the score tables screen, the board always shows the difficulty chosen on entry as its first column. The speech cursor, however, can read other difficulties. When it moves to another column, the board, its heading and the footer's tab stay where they were, so a sighted helper sees something different from what is being read aloud. The board should follow the cursor's column and bring the table being read into view.

Today `rememberedDifficulty` does two jobs. It keeps the settings' `DifficultyIndex` across the backdrop's stage starts, and `BuildScoreBoard` also uses it (masked with 3) to order the columns and set `headingDifficulty`. `OpenScoreTables` starts the reading cursor at column 0 no matter which difficulty is shown. If I let the cursor overwrite `rememberedDifficulty`, the value restored for the stage starts would be corrupted. So I'm adding a separate `shownDifficulty` field. The entry sets it, and the reading cursor sets it when its column changes. `BuildScoreBoard` then orders by it, and the cursor starts on that column.

For the move itself, `StepScoreBoardSection` already sets the cursor, heading, waiting table and switch fade, glides to the cell, restores the position and marks decorations passed. I'll pull that into `ShowScoreBoardCell(cell, difficulty)` and guard it against out-of-range cells, since the lookup of the cursor's cell can return -1. Tests should check that after a column change the first heading and `headingDifficulty` equal the cursor's column. They should also check that the footer tab names that difficulty and that the table being read ends up on screen once the glide settles.